Several forms still expose designer-default widget names like btn2, chk1, lbl1, N1–N8, pgc1, DBGrid1, and the misspelled EdtGoup. Tests and readers can't tell what these controls do. The note page's find button and the other controls should have descriptive names.

The note page builds its search row from lblQuery, edtQuery and a push button labelled "查找". That button is a member called btn2, connected to a btn2Click handler. The note page tests read btn2 in two places: the layout check compares its caption, and the find helper clicks it with QTest::mouseClick. Across the app the same habit shows up with N1–N8 menu actions, chk1, lbl1/lbl2, pgc1, img3, DBGrid1 and EdtGoup. I'm renaming these by role, for example btnFind, actNewAddress, chkKeepAdding, lblPass, PageTabs, AddressGrid and edtGroup, rather than adding comments, because the names are part of the members the tests reach into.

This is a pure rename, so behaviour must not move. The caption, autoDefault(false) and the layout position stay as they are. The guarded clicked connection has to point at the renamed member. The handler probably gets a matching name, and any remaining references need a search. The existing tests already pin the behaviour: clicking the find button still selects the match, and its text is still "查找". Only the member they use changes.